When the page sends the bridge a message that fails to parse as JSON, the refusal goes back with a null id. The page matches replies to calls by id, so that call never settles and the page hangs waiting. The refusal also gives no hint of why the text was rejected. A message that is not JSON should still be answered under its numeric id whenever the id can be read from the top-level object, and the error should carry the parser's own reason. Text too deep or too large for the parser must still be handled.

Today `parse_bridge_message` calls `parse_json`, and on failure it returns `refusal(nullptr, "bridge: the message is not JSON")`. The id is lost and so is `parsed.error()`. From the page's side, a message the parser refused looks the same as one that was never answered. The fix is to recover the id from the raw text and to append the parser's error to the refusal message.

Recovering the id cannot mean parsing again, or building any partial tree. The parser may have refused the text because of its nesting or its size, so I write a separate `scan_bridge_id` that makes one pass with a depth counter. It expects optional whitespace and then `{`. It reads each key up to its closing quote, stepping over backslash escapes. It then skips the value by tracking string state and bracket depth until it reaches a top-level `,` or closing brace. This skips over a member that is nested too deeply or is otherwise malformed inside, so an id placed after it is still found. I declare the function in the header, with `<optional>` included, and extend the comment on `parse_bridge_message`.

The scan must agree with the parser on what the id is. The last `"id"` wins, and only a number counts. The value must start with `-` or a digit and must parse as a number through `parse_json`. Any other value under that key clears what was found earlier. A value cut off by the end of the text yields nothing from that member, because `12` could be the start of `123`; the scan returns whatever an earlier member gave. A stray `]` at depth zero stops the scan in the same way. Keys are compared raw, so an `id` spelled with escapes does not match, and that seems acceptable. I still need to check that the parser's duplicate-key rule really is last-wins.

Tests should pin down these cases:
- a valid id after a member nested deeper than the parser allows;
- strings holding `,`, `}` and escaped quotes;
- duplicate ids, and a string id (no id);
- an id running to the end of the text (none);
- text not starting with `{`;
- the refusal text now carrying the parser's error.